Two decoders each copy an `S_BitReader`'s position into a fast reader by hand, and copy it back by hand after the unrolled loop. The pointer arithmetic and the field copies are duplicated in both files, so any change to the reader layout has to be made in several places, and one copy can drift from the other. I want this hand-off written once and shared, with decoding behaviour unchanged.

Right now each `DecodeFast` builds its `S_FastReader` array from `readers[stream].data + readers[stream].next`, `buffer` and `count`. After the four-stream loop it writes the values back. `next` comes from subtracting `data` from the fast pointer and is cast to `std::size_t`. `buffer` and `count` are copied as they are. The same code appears in at least two decoders. The handover has to be exact in both directions, or the next decoding pass starts at the wrong bit. Keeping it in one place matters more than the few lines saved.

I'll put the conversion on `S_FastReader` as a static `From(const S_BitReader&)` and a const `ReturnTo(S_BitReader&)`. I won't add a constructor, because the decoders rely on aggregate default construction of the array. The fast reader already knows its own fields, so the methods belong there. Both decoders then make one call per stream. Other decoders that do the same copy probably need a look too. A test should decode a stream that spans fast and slow sections, and check that the bit position, buffer and count carry over exactly, so the output matches the old output.